The packaging step is supposed to find the bundle-kind marker text in the built executable and overwrite its last three bytes with the package code. With debug information in the build, the text can show up more than once. The packager then has to deal with an extra copy, and a stamp can go to the wrong place. We need the executable to carry exactly one copy of the marker.

Right now BUNDLE_KIND_MARKER is a const char array of MARKER_LENGTH + 1 bytes, marked [[gnu::used]], and current_bundle_kind copies it byte by byte through a volatile pointer so the compiler can't fold "UNK" into the reader. Because the array is const with a constant initializer, the compiler probably records its value in the debug information as well as emitting it in the data section. That gives a second occurrence of "LUMBRA-BUNDLE-KIND-MARKER:UNK" that the packaging step would also have to locate. Dropping const should make it an ordinary writable object whose contents live only in the data section.

After that change, the reader's pointer declared as auto const volatile* still deduces to char const volatile*, but I'll spell out that type so the read-only volatile access is explicit. I'll also add to the comment why the array isn't const. The static_assert on BUNDLE_KIND_MARKER_PREFIX is unaffected. It's still worth checking that nothing else in the program writes to the array. A test should build with debug info, confirm the marker text appears exactly once in the binary, and confirm that patching those three bytes changes what current_bundle_kind returns.